The command-line parser and the code that turns parsed arguments into command records read integers by different rules. A value with a leading "+" such as `--limit +5` gets past the parser's check and is then refused during conversion, so the user sees a confusing failure for input the parser already accepted. Separately, environment variables such as TOVREL_PROFILE or TOVREL_PLATFORM_URL can hold bytes that are not valid UTF-8. `login` writes those into configuration files that every later command then fails to read. Integers should follow one rule everywhere, and invalid UTF-8 in these variables should be refused up front with a clear error.

Today `check_value` in the parser validates integer arguments itself. It skips one optional leading '+', rejects an empty remainder, runs `std::from_chars`, and reports "X is not in 0..=max" when the value overflows or exceeds 65535 for u16 or 4294967295 otherwise. It reports "invalid digit found in string" when trailing characters are left. The conversion side, in `required_number` and in the viewtest `http` handling, calls `from_chars` again on the raw text with no '+' handling. That is the root of the mismatch: the parser lets "+5" through and the conversion refuses it. Two rules that are supposed to agree have drifted apart.

I'll lift the parser's logic into a public `parse_decimal(text, max)` that returns the value or the reason string, and declare it in the header. `check_value` becomes a thin call to it, with the maximum chosen by a small `maximum_of` helper. On the conversion side, `required_number<T>` uses it with `numeric_limits<T>::max()` and appends the reason to its message. The `http` branch reuses `required_number<std::uint16_t>` instead of keeping its own copy. Patching the conversion to also skip '+' would fix the symptom but leave two implementations free to diverge again, so I prefer one function. The messages the parser gives don't change, because the body is the same logic moved.

For environment values, the parser takes `argument.env_value` when nothing was given on the command line, then validates it. Command-line text is expected to arrive as text, but a variable's bytes are arbitrary. Before `check_value`, I'll check `unicode::is_valid_utf8` and fail with a new `ParseErrorKind::invalid_utf8`. The message will name the variable and the argument it feeds. The check sits inside the env branch, so a value passed on the command line still wins and the variable is never read. The new kind must not count as a display, so `is_display` stays as it is. Anything that switches on `ParseErrorKind`, such as exit-code mapping, probably needs a look.

Tests should cover "+5", "--fps=+3", "+0" and "--http +80" reaching the records with their values. They should also cover "+", "++5", "+-5", " 5", "5 " and "0x5" all refused as value_validation with the usage line. For UTF-8, bad bytes in TOVREL_PROFILE or TOVREL_PLATFORM_URL should make `whoami` and `login` fail with invalid_utf8. Supplying both values on the command line should still succeed.